COLRecordMan is driven through a single numbered command entry point that takes untyped in/out pointers. Callers have to cast away const and match pointer types by hand, and mismatches go unchecked. We want one typed call per operation, so the compiler checks arguments and results, with the same locking behaviour as today.

Today the offline task manager calls records->Command with kStoreSearch or kStoreHotcity, passing const_cast<char*>(data) and a pointer to length. For the version it uses kSetVersion with &version and nullptr. Command dispatches on an integer, rejects ids outside 1..22 as well as 12 and 14, and casts the void pointers back inside one lock. The buffer parameter is not const, so the cast is needed, and nothing checks that the length pointer or the version pointer points at the right type. I am replacing Command with one typed method per case. Each method wraps its work in a Locked template, so the whole call still holds the mutex just as Command did.

In this file that means calling StoreSearchList(data, length), StoreHotcities(data, length) and StoreVersion(version). The null-bytes guard moves into the store methods, and they return 0 for null. Every other Command caller has to move as well: GMKOfflineMap's remove, getAllUpdateInfo and getUpdateInfo, and probably others elsewhere. The header enum goes away, so any stray use will fail to compile, which is the point. A test should store a search list, a hot city list and a version through the new calls, then read them back with SearchCities, GetHotcities and GetVersion.